The console link cannot list the addresses the server has banned, and it cannot ask for a ban to be lifted. The console should be able to do both. Servers too old to know about bans must still answer cleanly with no list, and every request that is not about bans must reach the server exactly as it does today.

Today Fetch stamps every request with CFtpReqMsg::kFiguresVersion (version 6) before sending it. The request format is growing new items behind a bans version: a bans flag, a liftBan flag and a liftAddress. These are written only when the version is kBansVersion or later. So a bans request has to carry that version, or its items are never written. I don't want to raise the version on every request, though. Overview and schedule fetches should reach servers exactly as before. So Fetch picks kBansVersion only when bans or liftBan is set, and keeps kFiguresVersion otherwise.

I'm adding FetchBans with an optional address to lift. It sets bans, and it sets liftBan and liftAddress only when an address is given. It clears Snapshot().bans and resets banEnd first, so a stale list never survives. An older server still ends its answer with the report and simply sends no MSG_BAN records, so the fetch succeeds and leaves banEnd empty. The tests should pin down the version per request kind, the lift round trip, and the empty result from an old server.